A batch-filled slip doesn't hold multi-line values the way the rest of the program does. Typed text, defaults, fixed text and stored history slips all keep line breaks as CR LF, but a value from a batch record ends up with bare LF breaks, so the same slip can end up different depending on how it was filled. Batch values should use the same CR LF convention. A batch must also never change a box's fixed text, and a box whose column was left unmapped must keep whatever value it already has.

Today PutBatchRecordOnSlip turns the record's line-break marker, such as "//" or "##", into a bare "\n". The existing test pins that: "张三\n李四", and later "王五\n六//七", where the marker "##" splits the value and the literal "//" stays. Elsewhere in the model, values now go through one rule, BoxValueOf(kind, text, marker). It turns the marker, a lone CR or a bare LF into CR LF for text boxes. It makes any non-blank value a tick for check boxes, including "0". It leaves picture paths as they are. Because the batch path builds its own "\n", batch-filled values no longer match what the canvas editor, the defaults loader or printing hold.

The fix is to stop doing a private marker replacement in the batch code and store each value through the model's shared entry point, SetStoredValue with the record's marker. I could just swap "\n" for "\r\n" in the batch code, but then the line-break rule would live in two places and could drift again. That is why LoadDefaults no longer takes a marker. The rule belongs to the model, not to each caller. Since check boxes now follow the "any text ticks" rule, I should check that the batch expectations for box 1001 still hold. A blank is still no tick and "1" is still "1".

The second concern is which boxes a batch touches at all. A box with fixedText gets its value from the format. A batch column can be marked mapped = false when the operator left its map empty. Neither should be overwritten by the record. Whether the current code writes an empty string into an unmapped box, or clobbers a fixed box, needs a look. Either way the new rule is simple: skip unmapped columns, and never alter fixedText. The box's value must stay "人民币", and so must the Box's fixedText field.

There are edge cases. An empty mapped value should still empty its box, as the existing test already checks for box 2. Unmapped means "leave alone", not "clear". The fixed box was added before the import but has no column at all. It should keep its value, and it should still be passed to the per-box callback after box 1, since that callback reports boxes on the slip for later handling. The new test pins the order as {box 1, fixedId}. Records outside the batch still change nothing.

The tests should pin several things. Multi-line batch values become CR LF, and a marker other than the record's stays literal text. An unmapped column keeps its earlier value "旧备注" while a mapped one takes "张三". A fixed text survives both as a value and as the box's fixedText. The callback sees exactly the expected boxes in order. Other suites already pin the shared conversion itself, the stored history slip holding "北京\r\n海淀", and defaults holding "//" or bare LF opening as CR LF.